The rule that turns a stored number into plain decimal text (123 whether SQLite kept it as an integer, a real or a text) exists twice: once in the e-Transport code and once in the sent-invoice import. Both should share one definition so they cannot drift apart.

Today `NumberText` exists in two places. The e-Transport call code declares it in its header next to `TransportReplyTime`. The sent-invoice import has its own copy in an anonymous namespace, whose comment mentions only integers and reals. The two bodies are the same. A double is turned into a `qint64` string when it is finite, has no fraction and its absolute value is below 9.2e18. Anything else goes through `QVariant::toString`. The transport status request uses it to read the `cif` field of the list.

I'll keep one definition with the general text helpers and declare it in the common header, which then needs `<QVariant>`. The copies in the transport file and the invoice file go away, and both files include the common header instead. I still need to check that the common implementation file includes `<cmath>` for `std::trunc`, `std::isfinite` and `std::fabs`. A test should pin these cases: 123 as an integer, 123.0 as a real and "123" as text all give "123". A fractional value, NaN, and a double of 9.2e18 or more fall back to `toString`.